The TV guide pool's worker threads run at normal priority. While they decode a day's programme files in the background, they compete with the main thread and with other foreground work, and the UI can stutter. The workers should run at the lowest priority by default. Benchmarks must still be able to keep normal priority, so they compare the decoding work against plain reference threads and not the scheduling.

Today the TTVGuidePool constructor starts PoolThreadCount(threadCount) workers. Each one goes straight into WorkerLoop() at whatever priority the creating thread had. My plan is for each worker to lower its own priority as the first thing it does, through the shared LowerCurrentThreadPriority helper. Doing it inside the thread lambda is simpler than reaching into each std::thread's native handle after it starts, and the priority is already low before any work begins. If lowering fails, the pool should not fail to construct. A background guide that runs at normal priority still works. So I log a warning through TLogging::LogCurrent and carry on into WorkerLoop.

The behaviour is set by a new constructor parameter, lowPriority, which defaults to true in the header so existing callers get the new behaviour without edits. The header comment should say this. BM_PoolWarmDay passes false so it matches the normal-priority reference threads. The existing catch path that stops workers after a failed thread start does not need to change. A test should check that a pool constructed with the default runs its workers at lowered priority, and that passing false leaves the priority unchanged.